A short postal-code search that lists many towns spends most of its time allocating one string per result line. Searches should list their lines without a heap allocation per line. Callers that print or compare the lines must keep working, and the output must stay byte-for-byte the same.

Right now TPostalSearch::Attempt builds each line with ResultLine or ContinuationLine, and each returns a fresh std::string that gets pushed into result.Lines, a vector of strings. That is one allocation per line, and a search can list up to thousands of lines. Since Lines is becoming a single text plus line ends, I want each line written straight into that buffer. So I'm switching Attempt to AppendResultLine and AppendContinuationLine, which fill space the container hands back. I won't build a temporary string and push_back it, because that keeps the allocation I'm trying to remove.

The bookkeeping stays the same. result.Towns still gets one entry per line, with false for a listed town and true for a follower. Each line still counts toward LineCap, and Attempt returns as soon as count passes the cap. The follower loop keeps the same break conditions.

The append helpers have to produce exactly the bytes that ResultLine and ContinuationLine produce today. A test should compare the two for ordinary towns, continuation lines, and a result that stops at the cap.